The helper objects behind the main window (the character counter, the recipient number source, the SMS sender, the credits updater and the message history) get their widgets through public pointer members that start as null and are filled in one by one after construction. Nothing makes sure every pointer is set, so forgetting one only shows up as a crash at runtime. Each of these objects should receive everything it works with when it is built, so that a missing control is caught at compile time rather than at runtime.

Right now MainWindow constructs CharCounter, MobileNumberDataSource, SendSMSPushed, CreditsUpdater and MsgHistoryDataSource with only platform services and endpoints. It then assigns raw pointers such as counter->charcntField, send->sendToNumberField and msgHistory->myTableView, one per line. Every one of those members defaults to nullptr, and code like SendSMSPushed::sendsms dereferences them without checking. So the objects exist for a while in a half-built state, and a forgotten assignment, in MainWindow or in a test harness like the history one that wires its own QTableView, QLabel and QPushButton, compiles cleanly and fails only when used.

I'll give each class a nested Controls struct that holds references, for example QPlainTextEdit& messageField or ProgressWord& progressDescription. The struct is the first constructor argument and is stored as a const Controls member. Because it holds references, it cannot be default-built or left partly empty, and aggregate initialisation with braces keeps the call sites short. I could have added one constructor parameter per widget, but SendSMSPushed needs seven, and a named struct keeps them grouped and lets the members read as controls.sendSMSButton. Setter methods would only bring back the half-built state.

Order matters in MainWindow. numbers has to be built before send because send takes *numbers, and counter has to come before send too. progressWord is already created first. The sendProgressField size-policy tweak can stay after construction. The bodies change from -> to ., and connect calls now take addresses such as &controls.messageTextField. The history test harness changes to brace-initialise its controls. A test should check that the window and the history harness still wire up and behave as before, with sending, counting and refreshing touching the same widgets.